When the face mesh graph's configuration file cannot be loaded, `loadGraphConfigWithURL` silently returns an empty configuration. The graph's start then fails with an error that names only a stream, so nobody can tell which file is at fault or why. I want one error line for each such file. The line should say whether the file could not be read or could not be parsed, give its path, and note when the file is simply empty. A good file, or no URL at all, should stay quiet. Tests should pin this down for each kind of failure.

Today `loadGraphConfigWithURL` returns an empty `CalculatorGraphConfig` when the URL is null. If `NSDataWithContentsOfURL` yields nothing, it returns early. Otherwise it parses with `ParseFromArray` and clears the config if the parse fails, so a half-read configuration never starts a different graph. Every failure path is silent. The empty config then fails at start with an error about a stream, which says nothing about the file. That gap in the message is the whole problem.

I'll log at ERROR with the path from `url->path()`, and the text will differ by cause. A read failure gets "Could not read the graph configuration <path>". A parse failure gets "Could not parse the graph configuration <path>". An empty file deserves its own branch, because an empty byte array probably parses as a valid empty message, so the parse branch would never report it. I'll check `data->empty()` before parsing and add ": the file is empty". I thought about logging once at the caller, but the caller only sees an empty config. Only this function knows the path and the cause, so the logging belongs here. A null URL stays silent, since it already means no file was asked for. The `config.Clear()` on a failed parse stays as it is.

Edge cases matter here. A directory at the path should fail to read, so it should take the "read" message. I'm assuming `NSDataWithContentsOfURL` returns nothing for a directory, and the test will confirm that. A whole configuration followed by a broken field must still log the parse error and come back empty. Random garbage must log the parse error too.

The header comment on `loadGraphConfigWithURL` needs updating to say that a file that cannot be read, is empty or does not parse is named in an error line.

The test should assert that each bad file produces exactly one matching ERROR line. It should cover garbage, a truncated tail, an empty file, a directory and a missing file, each checked under a `LogCapture` that is scoped to that case. The expected line is the message plus the full path plus the optional reason, which catches a wrong path or a wrong message. Exactly one also catches a double log, for example an empty file reported both as empty and as unparsable. Separately, the good file must still give one node, and a null URL must still give an empty config, with no log lines at all. That keeps the successful and "nothing requested" paths quiet.